Checking a new circle or point for incidences, and checking a new line for coincidence, runs the exact numeric comparison against every object on the sheet. With many objects this becomes slow. It should be faster, and it must find exactly the same incidences and duplicate lines as it does now: no genuine relation may be missed, and no accidental one may be added.

In CheckIncidency, for both a circle and a point, every circle–point pair goes through PointOnCircle, then Records, then incident_CP_global. CheckCoincidency in the same way calls SameLine and line_coincide_global on every line M on the sheet until a copy of L is found. The exact tests divide by homogeneous coordinates, and most pairs on a sheet are nowhere near incident, so that work is mostly wasted. My plan is to put cheap tests in front, MaybePointOnCircle and MaybeSameLine. They skip the division, allow twice the exact tolerance, and are only allowed to err by letting a pair through. Each is and-ed in ahead of the exact test, so the outcome cannot change as long as the cheap test is true whenever the exact one is.

The risks are at the extremes. A z near zero, a huge scale, or a product of norms outside the ordinary range could make the cheap arithmetic overflow or underflow and wrongly refuse a pair. In those cases the cheap test returns true and leaves the decision to the exact test. Small imaginary parts also have to be handled. The test I write should be randomized and should sit near the tolerance edge, cover scales from 1e-60 to 1e60 and include imaginary perturbations. It should assert that whenever the exact test accepts a pair, the cheap one does too, and that enough accepted and refused cases occur for the check to mean something.